A dev-host script can unload the add-on but has no way to bring it back. Scripts should be able to load the same module again after an unload, in the same session, the way a real host loads an add-on anew. That way teardown-and-restart behaviour can be exercised.

Today the session verbs include an `unload` line, which frees the module, drops pending tasks and clears the add-on, and it takes no arguments. Nothing reopens the module afterwards, and the session does not remember which file it loaded. So I keep the path in `Session::Load` and add `Session::Reload`, which calls `Load` again with that path. A script reload then goes through the same startup and logging as the first load, so no second start path drifts out of step with it. The new `load` verb must be allowed while unloaded (`whenUnloaded = true`). It takes no path (`maxWords = 1`), because the file comes from the session, not the script.

Edge cases: `load` while the add-on still runs has to fail. I need `IsRunning()` exposed, and it fails with "the add-on is loaded". A failed start fails with "the add-on did not start". A test should run unload, load, and some verb against the reloaded add-on. It should also check that load fails while the add-on is running.